When the server runs out of file descriptors, or the kernel is short on buffers or memory, accept fails. The pending connection stays in the backlog, and the listening socket keeps polling as readable. The event loop then spins at full CPU, retrying accept over and over. The server should back off briefly in this case and retry later. Other connections must keep being served normally meanwhile.

Today accept_all loops on ::accept and returns at the first failure, whatever errno is. That is fine for EAGAIN or a connection that vanished. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection is never taken. Server::run registers listen_fd with POLLIN on every pass, so poll wakes at once, accept fails again, and the loop spins without blocking. An obvious alternative is the reserved-spare-descriptor trick: close the spare, accept, and drop the connection. It handles only descriptor exhaustion, not memory shortage, and it drops clients. A short pause is simpler. I record a deadline, accept_paused_until, set to now() plus 0.1 on those errors.

In run, while now() is before that deadline, I still push the listen fd but with no events. That keeps the fds indices stable for the code that follows, which probably relies on positions. I seed next_due with the deadline so the poll timeout wakes us when the pause ends. I need to check how next_due is turned into a timeout and that -1 still means "no deadline." Connection handling is unaffected. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE. It should confirm the loop does not spin and that accepts resume once descriptors free up.